The timer and waiting calls each need a whole door session, yet they only touch the one-second timer and the clock. Now that the session is being split into separate parts for output, diagnostics and key input, those parts cannot install, switch or wait on the timer without dragging the full session along. They should be able to. Waits should also return at once while a termination or hang-up signal is waiting to be seen.

Today InstallTimer, TimerOn, TimerOff, SecondsUntilTick and WaitForInputOrTick all take a Session&. Yet NoteElapsedSeconds and the three switch functions only read and write s.timer and s.clock. TimerOff does not even touch the clock. The new KeyInput part holds a Clock& but no session, so it cannot reach these calls. I will narrow each signature to what it uses: TimerEvent& plus Clock&, just TimerEvent& for TimerOff, and a const TimerEvent& for SecondsUntilTick. WaitForInputOrTick also needs the signal flags, because a wait should not block while a terminate or hangup flag is set. I pass a const SignalFlags* since a session may have none, and nullptr must simply mean no signals.

RunDueTick, RunPollPoint and PollEvents stay on Session, because they run the handler, end the door and check the link. Inside them I forward s.timer and s.clock. NoteSessionEnd now takes s.diagnostics. Every caller of the narrowed functions needs updating. The timer tests should keep their current expectations, with only the calls rewritten: at most one remembered tick, a held timer giving one tick when switched on, off discarding a due tick, and no nested tick.